When a sheet with a table is printed with long lines folded, a table wider than the page overflows. A text too wide for its column also runs into the right-aligned figure beside it. The table should fit the page, with each cell's text wrapping within its column, so that printed tables stay readable.

Today the renderer decodes a sheet tab line with DecodeSheetTabLine and uses the stops exactly as written. On paper with foldLongLines, DrawSegment only folds a segment at FoldRight, the page's right edge. A left-aligned text followed by a figure at a right-aligned stop therefore runs under that figure. A table wider than the client width keeps its stops past the edge. I want the stops drawn in to the client width and carried from one tab line to the next. That means a TStopsDrawnIn member, drawnIn_, passed to DecodeSheetStops. The layout passes keep their own copy, so they measure the same stops that painting uses.

For the cells, I declare ColumnEnd, which finds where the column ends before a following right-aligned figure, and WrapInColumn, which wraps the segment within the room left. I do this per cell and do not reuse FoldSegment, because FoldSegment folds to the page edge, not to the column. Wrapping applies only to left-aligned text that is not centred, raised or lowered, and only when the room holds at least kLeastCellChars characters. In less room the text runs on as before. The line's height grows by its tallest cell. Tests should pin the drawn-in stops, wrapping in a narrow column, the fallback below the threshold, the added rows, and that the pane dialect is unchanged.